Turning Discord-style payloads (user, member, role, emoji, message, guild) into cache records goes through the Python converter in tarnwick_extras.payloads, which is slow for the common, well-formed case. The plain case should be converted natively, with Python falling back only for unusual payloads. The result must be exactly the record the Python converter would build, and its errors must stay the same.

Today the only way to create a record instance natively is `RecordClass::tp_new`. It binds Python args and kwargs through `Bound<N>`, starts from `defaults_`, runs `convert_field<I>` on each bound value into the scalars and a `BlobBuilder`, then allocates the object, seals the blob into its block and placement-constructs `Rec`. A native payload converter reads fields out of a dict and already has one value per parameter. It has no tuple or kwargs to pass, and building them only to have `Bound` split them again would waste the speed it is there for. I also don't want a second copy of the conversion logic that could drift from what the constructor accepts.

So I am moving the body of `tp_new` into a public static `build(t, args)`. It takes a pointer to N objects in parameter order, with null meaning the argument was not given. `tp_new` becomes binding plus a call to `build(t, bound.data())`. That relies on `Bound` offering `data()` in the same form, which I still need to confirm. `build` throws to the boundary, so the caller has to run inside `run_boundary`, as `_from_payload` does. The rest of the class stays private. Tests should check that a record built from a payload compares equal to one built from the constructor, that omitted fields take their defaults, and that empty-blob records come out with a null block.